The "Angaben zur Person" menu entry does nothing today. The user has no way to view or edit the person's details for the open case from the main window. Choosing the entry should open a dialog that shows the current details. A confirmed change should be stored in the session, and the title and change mark should update. The new details should also appear in every printout from then on. Cancelling, or confirming without changing anything, should leave the case untouched.

The menu wiring in menueAnschliessen connects the actions for the page view, copying the month table, the calendar settings and the about box, but not a.person. The Dialoge interface also has no way to ask for the person, so I am adding personWaehlen next to kalenderWaehlen and implementing it in Desktopdialoge and in the test dialogs. The handler follows kalenderAendern's shape. It reads k.sitzung().tabellen().person and asks the dialog with it. If the answer is empty, or equal to what is already there, it returns without touching the session. Otherwise it calls personSetzen, and when that fails it shows the error text under "Angaben zur Person" through meldungen().warnen. Unlike the calendar case, nothing needs recalculating, so I don't restart the display. Calling fenster.standPruefen() and a status message should be enough for the title and change mark.

Tests should check four things. A cancel or an unchanged answer leaves the case unmodified and no status message. The dialog is shown the case's current person, which Testdialoge records in personGezeigt and as "Person?" in gefragt. A real change marks the case modified and is saved. A failing personSetzen produces the warning and no change.